When a docked tool window is deleted, the dock it sat in keeps the space the window used, so a gap remains and the dock stays too thick. Other windows in that dock should close up and its thickness should shrink back, just as they do when a window is hidden.

LeaveDocks goes through FDockedTo and FLastDock, calls LeaveDockList on each, and then asks that dock to rearrange only when FDestroying is false. When the tool window is being destroyed, the dock drops it from its list but never rearranges. Its remaining toolbars keep their old positions and its height keeps the removed window's row. The guard was probably there to avoid touching a dock that was itself going away. LeaveDockList is already called on a live dock during destruction, though, and a dock being torn down has presumably already let go of its windows, so the guard is not needed. I am dropping it and calling ArrangeToolbars(false) every time, with a comment that says why this is fine. I still need to check that a dock under destruction really does release its windows before this path can reach it.

I am also fixing the header order and rewording the hook comment. A floating frame is a child of its form, so a destroyed form leaves nothing to re-own. The test should add a second window on a new line of the top dock, check that the height grows by 26, delete that window, and check that the height returns to 28.